The benchmark report's notes on method leave a reader unable to read three of its results. They never say what makes a receive run "short" or what the xrun count measures. They do not explain the extra row under DIN pacing. They also do not warn that the memory ratio for the 125,000-byte dump moves a lot from run to run. Each of these needs a sentence, so that nobody takes a noisy or oddly defined number at face value.

The help text is a raw string literal that explains how each benchmark row is measured. For receive it only says that lost bytes and byte-exactness are checked against the file. It does not say what a "short" run is: missing bytes or differing bytes both count. It also does not say that xruns are the cycles the JACK server reported late during the runs. For DIN pacing it gives only the wire model, 320 µs per byte plus a 20 ms pause after every message but the last. It says nothing of the row that shows the least time any sender can take on this server while keeping every pause at 20 ms or more. That floor exists because RtMidi starts each message at the start of a JACK cycle, so every start rounds up to the next cycle, which costs half a cycle on average. Without this, a reader would probably blame Tandrel for the gap to the wire model.

I am putting these explanations into the existing numbered paragraphs rather than adding footnotes, so that each remark sits next to the result it qualifies. The memory note is a plain caveat: a 125,000-byte dump is no bigger than the heap's own slack, so its ratio drifts between about 0.4 and 1.5. The report code elsewhere changes with this, and I still need to check that it prints the floor row and the short-run and xrun columns under the names this text uses. There is nothing to test beyond checking that the help output reads correctly.